Opening a program always wipes the drawing. The old path disappears, and so do the run time, the tool position and the feed. Some users want to open a second program and see its path laid over the first, to compare two versions or to view the pieces of a job together. There should be an option in the settings dialog to keep the drawing when a new program is opened. The run figures should still start fresh and the new program should still begin at the start position. The default stays as it is today.

Today RunController::LoadProgram, when called with clearDrawing, resets the drawer's position and calls host_.ClearPictureBuffer() without any condition. The panel test OpeningAProgramStartsACleanDrawing pins this down. After the first program has run, opening second.nc leaves no red pixel on the screen. Time reads "0:0.000000", NowX reads "0.000", CurrentPosition is the origin, and the new 30 mm move at 600 mm/min takes 3.0 seconds. That last check matters because it shows the second path starts from the origin and not from where the first one ended.

I plan to add a keepDrawingOnOpen setting with a checkbox in the settings dialog. LoadProgram will then skip the picture-buffer clear when the setting is on, but it will still call ResetPosition. That way the new program starts at the machine's start position and its times start from zero. When keeping the drawing, I call FinishMotion first. Otherwise a half-drawn motion from the old program would be left as a stub or would later link up with the new path. A simpler alternative would skip the whole reset when keeping, but then the new path would continue from the old end point. That would break the "starts at the origin" rule.

The test should run the same scenario twice, once with keep false and once with keep true. With keep off, the red pixel is gone and Drawer().Vertices() is empty. With keep on, the pixel stays and the vertices remain. In both cases Time, NowX and CurrentPosition reset, and the second run's TotalTime is 3.0. That last point also shows that the kept vertices do not count toward the new run's time. The loop reuses the same window, so the second iteration opens the first program on top of whatever the false case left behind. The assertions before the second open must hold in that state too, and they do, since a red pixel appears either way.

The settings dialog test also needs to cover the keepDrawingBox checkbox being written into keepDrawingOnOpen. I'll also check whether the reset path, which goes through the same clearDrawing branch, should respect the setting as well.